A keyboard or transcription part that sits in the bass range but needs two hands at once is forced onto a single bass staff. An example is a low bass line under a tenor line. Such parts should get two staves, split where the hands meet within the part, so the music is playable and readable.

Today OnUpperStaff splits a part's sounding notes between the hands around a fixed meeting point, middle C (kMiddleC). Its keys, costs and hand model all assume that point. A part whose notes all lie low would send nearly everything to one hand. I do not want to duplicate that cost logic with a movable pivot. Instead, I give OnUpperStaff a `middle` argument that defaults to 60. When `middle` differs from kMiddleC, the function transposes a copy of the notes by kMiddleC minus middle and calls itself on the copy. The booleans it returns are per note in the original order, so the transposition never leaks out. The existing grand-staff callers keep passing middle C and behave as before.

The caller has to pick the middle for the new two-bass-staves case. The part's median key is probably the natural choice there. The caller also has to decide when a low part needs two hands, and each staff has to take its own clef. A test should pin down several cases. A bass line under a tenor line splits at its gap, with the lower staff holding nothing above D#2. A violin part, a lone leaping line, and one-hand chords each stay on one staff. A melody over a held accompaniment still gets a treble staff over a bass staff. Every note should appear exactly once across the staves.